Protecting a PDF from the panel first copies it into a private temporary folder, and that plaintext copy can outlive the app. The panel's controller is shared and never destroyed, so quitting from the tray menu or through a termination signal skips the cleanup and leaves the copy on disk. Files too large for a protect run are also copied in full, only to be refused by size. Quitting must always remove the staged copy, oversized files should not be copied at all, and the staging folder should sit in the user's own temporary directory.

Today stageFile builds a "Quorvelle-" plus uppercase UUID folder under QDir::tempPath(), creates it with ::mkdir at mode 0700, copies the document in and keeps only the path as a QString in m_stagedFolder. Cleanup is a separate removeFolder call that runs from the destructor and from windowWillClose. The destructor does no good here, because the controller is shared and lives until the process ends without being destroyed. Quitting while a panel is open therefore leaves a readable copy of the user's document behind.

Two things follow. The controller has to react to the application quitting, so I connect QCoreApplication::aboutToQuit to a new removeStagedFolder slot in the constructor, if an application instance exists. I also want the folder's lifetime tied to one object, so a bare path and a matching remove call can no longer drift apart. A small staging type that creates the private folder and removes it when destroyed does this. m_stagedFolder becomes a unique_ptr to it. removeStagedFolder is then just a reset, and both the destructor and windowWillClose call it instead of repeating the remove-then-clear pair. The same type can choose the per-user temporary directory, which beats the shared QDir::tempPath() that the current comment has to apologise for. The share extension has the same staging problem and needs the same helper, with its own handling for deliveries that arrive on another thread. That part belongs to its own controller, not this file.

Owning the folder also tidies stageFile's failure paths. I check the name and that the source is a regular file before creating anything, so a bad input never makes a folder. If QFile::copy fails, the local unique_ptr goes out of scope and takes the half-made folder with it, so the explicit removeFolder call goes away. On success, moving the new folder into m_stagedFolder destroys any earlier one. Today the path string is simply overwritten, and whether that leaked anything depends on what finish does with it, which I should check.

For size, PDFCrypto exposes largestFileSize, and a run refuses anything bigger from its size alone. So in showNext I stat the URL first. If it is a local regular file larger than that limit, I hand the original URL through unchanged rather than copying gigabytes just to be told no. A failed stat, a non-local URL or a non-regular file falls through to stageFile, which rejects the file as it does today. The comparison is strictly greater than the limit, so a file exactly at the limit is still staged.

I add a stagedFolder() accessor that returns the path, or nullopt when nothing is staged. Tests can then see where the copy lives without reaching into internals. The removeFolder helper in the anonymous namespace is no longer used and goes.

Tests should check several things. Emitting aboutToQuit, or quitting, with a panel open leaves no temporary entries. An oversized file never produces a staging folder, and the panel gets the original URL. A copy that fails, such as from an unreadable source, leaves nothing behind. Closing the window still clears the folder, and stagedFolder() reports nullopt afterwards. I also want to check that the staged folder is mode 0700 and sits under the per-user temporary location.